The check column in the queue shows each file's verdict as terse English text, and its tooltip only repeats that same text. Users want the verdict as a plain Chinese sentence in the cell. Hovering should show that sentence followed by the detail, such as the library's error message, so they can see why a file failed without reading raw diagnostics.

Today the model's row keeps one Verdict string and a Rank. CheckData returns that same string for both Qt::DisplayRole and Qt::ToolTipRole, so the cell and its tooltip cannot differ. SetVerdict takes only the text and the rank. To put a short sentence in the cell and a longer explanation in the tooltip, the row needs a second string.

I will add a VerdictTip field next to Verdict and a tip parameter to SetVerdict. DisplayRole keeps returning Verdict, and ToolTipRole returns VerdictTip. ClearVerdicts must clear the tip too, or stale tooltips would outlive a new check. The other option is to build the tooltip inside the model from the rank. I am not doing that, because the model does not know the check's messages. The caller builds both strings, and the model stays a plain store.

The RankRole comment should now say the rank names the verdict's class, since a delegate will probably draw the class icon from it. Tests should check that the tooltip starts with the sentence followed by a newline and the detail, and that the cell shows only the sentence.